The private recursive member that visits every canonical board below a given part is named `search`, and the header comment speaks of "the search". The code finds nothing, though. It visits every board in a part. The wording should describe a full enumeration so that readers do not expect lookup or early-exit semantics. Behaviour must not change.

`forEachIn(part, visit, last)` hands `parts_[part]` to a private recursive member called `search`. That member calls `visit` with `n.sofar` and a count derived from `images_.size() / n.liveCount` when `n.left` is zero. In another branch it defers to `plain(...)` with `firstOfRank_` for the rank. Otherwise it recurses through `forEachChild`. Nothing in it looks for a target or returns early with a result. It enumerates every kept board under the node. The name `search`, and the comment's phrases "keeps the search small" and "The search is cut into parts", suggest a lookup. They sit oddly next to `forEachIn` and `forEachChild`.

I'm renaming the member to `walk` and updating its two call sites: the one in `forEachIn` and the recursive one inside the `forEachChild` lambda. I'm also changing the comment to say "walk". I prefer a rename over a longer comment because the name appears at every call site. Since the member is private, code outside the class cannot call it by name. Still, I'll grep the project for any other use of `search` on this class. No test change is needed. The existing enumeration tests should pass unchanged, which confirms the counts and visited boards are identical.